Tab navigation on a form is broken around containers and self-drawn controls. Pressing Tab never reaches the controls that sit inside a container, such as the day grid of a calendar, in their proper place in the form's tab order. A control that paints itself, such as a grid, cannot be reached with Tab even when it is a tab stop. Turning a control's tab stop on at runtime does not bring it into the chain either. Tab should move through the whole form in the declared order, nested controls included, and skip controls that cannot take focus.

Right now UpdateTabChain walks only this control's own FTabList. For each allocated widget it calls QWidget::setTabOrder with the previous widget, as long as both are in the same window. Qt, though, keeps one flat focus chain per top-level window, and setTabOrder moves only the widget it is given, not the widgets inside it. Ordering each container's children separately therefore leaves them wherever Qt happened to put them in the window-wide chain, so Tab does not reach a calendar's day grid in its proper place. The fix is to find the root, which means walking up Parent() until there is no parent or the control is a TCustomForm. From there I take the full GetTabOrderList and lay the chain out for the whole form in one pass, each container's controls coming right after the container. Qt leaves out widgets whose focus policy is NoFocus, so I skip those and do not link them in.

Painted controls need their own rule. UpdateWidgetFocusPolicy currently returns early when the widget's policy is already NoFocus. Otherwise it chooses between StrongFocus and ClickFocus. A grid handles click focus in its own mouse code, so Qt must not also take focus on a click. For a PaintedWindow I set TabFocus when FTabStop is set and NoFocus when it is not, and return. This has to run once the widget exists, so in TControl::Widget, after WidgetCreated, a painted TWinControl gets its policy applied before its children are moved in.

SetTabStop changes the policy, which can add the control to the chain or drop it out. So after UpdateWidgetFocusPolicy it asks its parent to rebuild the chain. Controls without a parent are left alone. Tests should check the Tab order through a form holding a container with nested controls. They should also cover a painted grid being reached by Tab only when it is a tab stop, and toggling TabStop at runtime.